Today `kvtool pack` copies KVGUI.wui into the screensaver unread. A damaged form file packs without complaint and only fails once the screensaver tries to open its configuration window. A missing KVGUI.wui is just as quiet: the result has no configuration window and nothing says so. Pack should refuse a form file the screensaver could not read, naming the fault and the line of the file where it sits. It should also refuse a file with no "MainWindow" form. When the file is absent, pack should warn and point to the option that adds a generated window.

Right now RunPack reads KVGUI.wui as raw bytes when it is a regular file and falls back to "0\r\n" when it is not. Nothing in between looks at what the bytes say. The tests are the same: in WarnsOnlyAboutFilesNothingUses every fixture in the loop, KVGUI.wui included, is written with the content "x". Pack accepts that today, but the screensaver could never load it. Once pack checks the form, that fixture breaks. So it needs a real but tiny form file: one form, an object MainWindow of type TForm with a Caption, then the trailing counts the format expects. I will keep that as a shared constant at the top of the test file so later tests can reuse it.

For the check I call a separate CheckFormFile on the path right after reading it, instead of parsing inline in pack. I want the error text to say "KVGUI.wui is damaged: …" followed by what the reader reports, with a line number. Doing that inside RunPack would duplicate the parser. I also add a --stock-window option that swaps in a generated window built from the project's ProductName, Publisher, Website and FileList count. When that option is given and a KVGUI.wui also exists, pack warns that the file is left out rather than checking it.

The edge cases worth pinning in a new test, RefusesADamagedFormFileNamingItsLine, are these:
- A form count that is not a number: "one" on line 1 should give `Invalid form count "one" at line 1`.
- A form whose declared line count runs past the end of the file: I only require the "damaged:" prefix there, since the exact wording comes from the reader.
- An unknown component class deep inside a form after lines the reader drops, such as OnClick and Visible.
- A valid file with no MainWindow form, which gets its own message: `has no form named "MainWindow"`.

The dropped-lines case matters most. A reader that skips unsupported properties can easily lose track of the line number. I assert that the message names TWhatever and says "at line 6", which is where the nested object sits. The "\n" after the 6 makes sure it is not a prefix of some longer number.

For each bad case the test expects exit code 1 and the "kvtool pack: " prefix on stderr. It also expects no Out.scr left behind. A refused pack must not leave a half-written screensaver that looks usable. That is probably already true because the check runs before the output is assembled, but the test should hold it in place.

Finally, the test removes KVGUI.wui. Pack should then succeed and print the exact warning: there is no KVGUI.wui, the screensaver will have no configuration window, and --stock-window adds a generated one. The option name appears in that text on purpose, because users must type it.

Still to check: that the usage string of the pack command mentions the new option, and whether the other pack tests write placeholder form files that the check will now reject.